Checking every PVT file against the controller takes a fresh pooled connection per file. Encoder position polling keeps running between the files and shares the same link. The whole check should run over one connection with polling paused, and polling should come back afterwards. A timed-out reply must not be read as the answer to the next file's request.

Today MultipleAxesPVTVerification goes through onConnection(10.0, true, ...), so each file in BitBtnVerifyPVTClick takes and returns its own socket. Position polling can take a connection in between. I want the interface to let a caller keep one pooled connection for a series of calls, so I am adding HoldConnection(timeoutSeconds) and ReleaseHeldConnection. In the implementation class I store the socket in mHeld, with -1 meaning none is held. It is written only from the GUI thread, so mMutex does not need to guard it. I also keep mHeldTimeout so the connection can be replaced later with the same reply time-out. HoldConnection first releases any connection already held, so calling it twice does not leak a socket.

When a connection is held, the PVT call runs off the GUI thread on mHeld. A thrown exception is mapped to kErrorEmptyReply. An empty reply is the edge case that matters: a late answer could land on the next request. So on that error I drain the socket and take a fresh one. If GetSocket then fails, mHeld is negative and later calls go back to onConnection. The GUI side has to report when no connection is free. A scope guard must release the connection and restart polling however the check ends. Tests should pin down that one socket serves all files, that a socket is swapped after an empty reply, and that the connection is released and polling restored on early exit.